The header comments on the covariance-structure description are unclear in two places. The Admissibility enum has no comment saying what it classifies. The comment on the start callback speaks of "θ's n-level run", which is confusing. Readers implementing a structure need to know plainly what each hook means.

The start callback in CovarianceStructure takes the block dimension n, the residual variance s0 and θ. Its comment says it works "over θ's n-level run", which does not say what n is. The parameter is simply the dimension of the block whose Σ is being parameterised, so I am rewording the comment to say "a block of dimension n". I am keeping the rest of the sentence: the defaults by kind (variance at s0, standard deviation at √s0, everything else at 0) and the note that nullptr leaves those defaults in place. The signature does not change.

The Admissibility enum sits right after ParamKind and has no comment. Its values, PositiveDefinite and Semidefinite ("on the boundary"), only make sense once you know they classify a θ by whether the Σ it gives is admissible. A one-line comment saying that is enough. This is documentation only, so there is no behaviour to test. It would still be worth checking that the start implementations elsewhere really do treat n as the block dimension.